Today an imported file's name is recorded as the history note only when the import runs from the command line. Imports and stocktakes started any other way, for instance from the GUI, leave history lines with no note. Every import and stocktake should record the source file's name as its note, unless the user has already set a note.

Today the command-line import command sets the note itself. When no note was given and the argument is not "-", it calls setChangeNote with the file's name, which it gets through QFileInfo and passes through pathForMessage. No other caller of planImportFile plus import or stocktake gets that note. Also, the note is set on the inventory for the rest of the command instead of only for the import. It is better to keep the file name in the ImportPlan. planImportFile can set plan.fileName from std::filesystem::path(path).filename(), still passed through pathForMessage, and the command no longer needs QFileInfo.

In import and stocktake, after the fileError refusal, I place a scoped DefaultNote holding *this and plan.fileName. It fills changeNote_ only when that note is empty and restores the earlier value on exit, so a note the user set explicitly wins and the file name does not carry into later changes. Copying a DefaultNote is disabled. A test imports in.csv. It checks that the last history line's note is "in.csv", that the last two lines share one group, and that the last line's source is ChangeSource::Import.